Setting a filter on a large table is slow even when the filter's indexed conditions pick out only a handful of records. Preparing the filter always lists every key of the current index before working out which records pass, so the cost grows with the table rather than with the answer. Outside an SQL statement and with no range set, preparation should cost roughly in proportion to the passing records. The result must be unchanged: the same records in the same current-index order, and First, Last, Next, Prior and nearest-record lookups behaving exactly as now.

Today InternalPrepareFilter asks the manager whether it needs a master list. If it does, it positions the current index at the start of the range, or at the first key when no range is set, and calls CollectRange to put every key of that stretch into mgr.MasterList(). ResolveByIndex then runs, but only if that list is non-empty or a statement is in progress. MergeRecordLists then orders the passing addresses by their position in the master list. The master list serves two jobs: it gives the current-index order of the passing records, and it gives a place for any address, so that InternalFindNearestRecAddr can find neighbours of a record that does not pass. When the index tree answers for only a few records, building it is most of the work.

I will add a sparse case. It applies when we are not in a query, no range is active, the tree's RootLevel() is not olNone, and the tree does not NeedsUniverse(). In that case I skip the full listing, always call ResolveByIndex, and tell the manager through SetSparseMaster. A range still needs the bounded listing. A statement still uses its own path. A tree that needs the universe, or has no optimised root, has nothing small to start from. I prefer this to making CollectRange cheaper, because the master list's size is the problem, not how fast it is filled.

The manager then needs the passing records in index order. That is ListInCurrentIndex. For each address it reads the record, builds the search key from it and does an exact Find. It keeps the entry only if the cursor's GetRecordAddress matches, which also drops a record that the index does not hold, the same way a full listing would leave it out. The (record number, address) pairs are sorted and added to the list. Doing one search per record only pays when there are few records. When addresses.size() times the manager's PlacedPerListed() exceeds TotalKeys(), I fall back to one CollectRange pass from the lowest key. Since that list can now be short, the manager's IndexMasterList should use a plain sort below a size threshold rather than clearing the large counting-sort buckets.

Nearest lookups from a record that does not pass can no longer find it in the master list. RecNoInCurrentIndex gives its record number, or 0 if it is absent or unreadable. The manager can then binary-search the sorted record numbers to find the gap and walk from there. Both helpers move the index cursor. InternalPrepareFilter already calls PositionCurrentIndex afterwards when FRecordState != 0, but the nearest-lookup callers probably need a check that they do not rely on the cursor staying where it was.

Each helper opens its own TAccessScope, which costs little here. The header needs the declarations and a forward declaration of TCompoundList. The manager needs the sparse flag and its branches in MergeRecordLists and InternalFindNearestRecAddr.

Tests should cover the following. An indexed filter matching a few records on a large table must return the same records in the same order as the full-listing path, with and without the many-records fallback. Setting a range or running inside a statement must still take the old path. A record whose key the current index does not hold must be left out. fmAbove, fmBelow and fmNearest started from a non-passing record, and from one beyond either end, must land on the right neighbours. An empty passing set must be handled.